The source doesn't match the project's formatter output everywhere. In the control toolkit, some short switch cases are spread over several lines while others sit on one line. At least one condition runs past the column limit, and there are similar spots in test helpers. A formatting check or a reformat-on-save then produces unrelated noise in every diff that touches these files. That makes review harder and lets real changes hide among whitespace churn. We want these files to come out as the formatter produces them, with no behaviour change at all.

TkFrame has a switch on kind with four cases. Each creates a "BUTTON" group box or a "STATIC" frame with a particular style or extended style, and the case label sits on its own line, with the return and the call together on the next. TkSetControlState has the Image and ImageButton cases falling through to ShowImage and then a break, plus an empty default, also spread out. In TkSetControlColor, the early-return test comparing which against TkTextColour or TkBackColour and the stored colour is one long line. These are exactly the shapes the formatter rewrites, probably because it is configured to allow short case labels on a single line and to enforce a column limit. So the files drift whenever someone runs it.

I'll bring the code in line with the formatter rather than change its settings, since the settings are presumably what the rest of the project already follows. Short cases collapse onto one line each. The Image case keeps its fall-through into ImageButton, with the ShowImage call and break on the ImageButton line. The long colour condition breaks after the logical or. The same pass applies to the test-side files: the PostMessageA call in PressMessageBoxButton wraps its last argument, and the WM_GETDPISCALEDSIZE SendMessageA call in the ruler test moves to a line after the assignment.

The edge to watch is semantic drift. The fall-through order must not change, the default must still break, every argument list must stay identical, and TkFrame must still return nullptr for an unknown kind. No new test is needed. The existing tests should pass untouched, and re-running the formatter afterwards should report no further changes, which is the real check that this is done.